When message boxes are logged to a file for end-to-end tests, each one returns at once. A real player keeps a box open while reading it, so tests cannot check what the client does during that wait, for example after a flooded receive ring. Logged boxes should optionally stay "open" for a time set by an environment variable.

Right now main picks the modal QtMessageBoxes unless the log-path environment variable is set. In that case it builds LoggedMessageBoxes from the path alone, and Show appends a title-tab-text line and returns immediately. That hides any behaviour that only shows up while a modal box is blocking. The flood scenario depends on this: the client should close the connection before showing its message and handle none of the frames still in the ring. I want the logged box to hold for a configurable time. It should not simply sleep. Running a local QEventLoop, ended by a QTimer::singleShot, spins events the way exec() does for a real box, which is what a player would actually go through.

The duration comes from a second environment variable, read with qEnvironmentVariableIntValue. When the variable is unset that returns 0, so a non-positive value keeps today's instant return. The log file should be closed before waiting, so the line is on disk while the box is still held. A test should set the variable to a few seconds in the flood scenario. It should then check that exactly one box was logged, that only the log-in answer and at most a couple of burst frames were handled, and that the lobby was restored last.